Tests that start palvex-pipewire through the test host wrapper leave files behind in /tmp. The host advertises an icon file on its PipeWire node and removes it in its exit handlers, but the wrapper gives it no chance to exit cleanly, and a host that gets killed leaves the file. Each test should stop the host cleanly and leave no icon file.

Today PipeWireHostRun owns the host through a unique_ptr<ChildProcess>, and the header declares no destructor, so when the wrapper goes away the ChildProcess is destroyed directly. Given the header's note that a host that had to be killed leaves the icon file, that probably means the host is killed without running its exit handlers. wait_for_node just returns the node matched on "media.name" = "VELMOR Palvex" with four ports and keeps nothing from its props. I'll add a destructor. If process_->running(), it sends SIGINT and waits up to five seconds via wait_for_exit, so the host's own handlers can clean up. Then process_.reset() kills whatever is left, and the destructor removes the icon file itself, ignoring errors.

To know the path, wait_for_node records "application.icon-name" when that prop exists and is a string. It has to go in a mutable member because the method is const. I only delete the path if it starts with "/tmp/png", so a plain theme icon name, or anything odd the node advertises, never gets passed to filesystem::remove. If no node was ever seen, the stored path stays empty and nothing is removed. With a user-written destructor and an owned file path, copying would double-clean, so I'll delete the copy operations. A test should check that the file is gone after the wrapper is destroyed, both when the host exits on SIGINT and when it has to be killed.